The check and match pages keep showing results after their inputs change. If I edit the damping, the ground type, the target, the iterations or the selected records, the old verdict or matched record still looks valid. Its report can be written and the record can be saved, sent or added. Results from inputs that are no longer current should look outdated, greyed and marked "устарело — пересчитайте", and those actions should be refused. Changing the inputs back should make the result current again.

A few smaller problems:
- The progress line should show each step's full text.
- The match summary should count iterations in correct Russian.
- The verdict table should fit the window.
- A report name typed without ".pdf" should get the extension.

The harness already drives both pages. `cancelledMatch` starts a match and cancels it from a progress report. The check test confirms the failing and verdict tables fill and the target text reads as expected. The sweep test confirms that Save is enabled after a passing run. Nothing ties a result to the inputs that produced it. That is the gap: a verdict computed for one damping stays on screen, looks authoritative, and can be exported after the damping is retyped.

I want staleness to be a comparison, not a one-way dirty flag. The result remembers the inputs it was made from: target fields, ground, rule, chosen records, and for matching also the source kind, sweep duration and iteration count. The page calls the result stale whenever the current inputs differ. A flag set on any edit is simpler, but then typing 0.07 and then 0.05 again would leave a perfectly valid verdict marked stale. The tests pin the comparison behaviour by reverting several inputs and expecting freshness back.

The edge cases come from what counts as "the records chosen":
- Removing a record that was not the checked one must leave the verdict fresh.
- Adding a new record that becomes the sole selection must make it stale.
- Reselecting the original must make it fresh again.

The match page has a subtler case. Adding the matched result to the records selects it, but the outcome is still the result of the same inputs, so the buttons must stay enabled. Only switching the source, here to the seed radio, should disable them. So the remembered source probably has to be the original record rather than whatever is selected at the moment, or the add action has to be accounted for explicitly.

The visible signs need to be checkable:
- **Check page:** a hidden label becomes visible, the verdict label's style turns grey (#808080), and the report button disables. `writeReport` returns false and creates no file.
- **Match page:** the result label gets the suffix " (устарело — пересчитайте)" and the same grey. All three action buttons disable. `saveAks` and `addToRecords` refuse, leaving the record count at zero.
- **Report name:** `writeReport` given a path without ".pdf" writes "typed.pdf" and not "typed".

Alongside staleness, a few presentation fixes land in the same pass:
- **Progress text:** the label above the bar should show the step's text whole. The test captures the label text and the emitted text at the first report; they must be equal and begin with "итерация 1: ".
- **Iteration count:** the match summary should read "Подобрано за N …:" with the correctly inflected noun (итерацию/итерации/итераций). A small shared plural helper serves both the page and the test, so the test compares against the same rule instead of a hard-coded form.
- **Verdict table:** at 1000×680 the fourth column must end inside the viewport. The long details column gets elided, with the full text in its tooltip.

Besides the pages themselves, the other files need their own adjustments. The check and match pages need the snapshot, the comparison, and the hooks on every input that feeds them. The records page gets its file filter, and the spectra page gets its per-grid fields and captioned messages. Those have their own tests, so here I only cover the check and match behaviour and the plural wording.